The smart view director's filter keys don't work properly. F11 is meant to step the allegiance filter but steps the object filter instead. Nothing on screen shows which filters are set. Changing a filter doesn't pick a new subject. F9 is meant to hold the object being viewed, and that doesn't work either. I want the F9, F10 and F11 keys to behave as labelled. The first filter press should only bring up a menu listing both filters with the current choice highlighted. When the menu times out, the director should pick a subject that passes the filters, or say so if there is none. Demonstrations should ignore these keys.

Today the allegiance key handler calls CycleObjectFilter while Director.Active is set, and CycleBrowseType otherwise when there is a player plane. So F11 with the director running steps the wrong filter. There is also no place in the director that draws the filter menu or reacts when it expires. DirectorState already has what is needed: ObjectFilter, AllegianceFilter, FilterTextTimer and Hold. ToggleSmartView already sets FilterTextTimer to 100 on entry, so the menu countdown is meant to exist. The director itself is missing the key actions and a per-frame overlay routine.

The two filter keys share one behaviour. If FilterTextTimer is negative, the menu is down, and the press only shows it. If it is zero or more, the press advances the filter modulo its size, five object choices and four allegiance choices, and drops any hold. Either way the timer goes back to 80 and the no-object message is cleared. Both keys do nothing while DemoRunning is set. I'll put this in one small helper taking the filter byte and its count, so the two keys can't drift apart. The allegiance key keeps its extra rule: with the director off it still steps the padlock browse category. The key table then calls CycleAllegianceFilter directly.

Hold is a plain toggle on Director.Hold. Releasing it also zeroes Director.Budget, so the director picks a fresh subject when the current shot ends rather than staying on the one that was held. Setting the hold leaves the budget alone.

The overlay routine does the work each frame. It prints "CURRENT OBJECT HELD" while held. If NoObjectTimer is running, it counts down by FrameTicks, clamped at zero so a long frame can't push it negative, prints "NO OBJECT OF THAT FILTER TYPE", and draws nothing else. Otherwise, if the menu is up, it decrements FilterTextTimer. On the frame the timer crosses below zero, it applies the filters. It clears priority, activity, budget and step time, sets ST and ET to 1, and clears Parent before calling ChooseSubject. If nothing passes, it restores the old parent so the camera isn't left without a subject. It then runs ChooseSet and ChooseStep, and honours FlyToPending the way the toggle path does. If the activity is still ACTIVITY_NONE afterwards, it starts NoObjectTimer at 200. The menu is printed that last frame as well, with the selected entries in colour 254 and the others in 16. I'll expose NoObjectTimer as a global next to DemoRunning, and have ToggleSmartView reset it, so a stale message doesn't carry into a new session.

I'm choosing to apply the filters when the menu expires rather than on every key press. This lets the player step through several choices without the camera jumping at each one. It also matches the existing FilterTextTimer countdown.

The test should enter smart view on the player and force the timer negative. It should then check that the first object press leaves the filter at 0 and sets the timer to 80, and that two more presses reach 2. Allegiance steps to 1 and wraps back to 1 after four more presses. Running the overlay with FrameTicks of 81 should drive the timer negative, keep the player as Parent when no ground group passes, and set NoObjectTimer to 200. A frame of 150 ticks should then leave it at 50. With DemoRunning set, both keys must leave the filters unchanged. A second test should check that releasing the hold zeroes a nonzero budget and setting it does not.